When a server has no name, its outbound is tagged with its whole share link, password and all. That tag then ends up verbatim in debug and error logs: route matches, failed TCP and UDP connections, url-test probes and selections. It also appears in dial error messages. Anyone reading or sharing a log leaks the server's credentials. Wanted: every log line and error that names an outbound shows a masked form of its tag instead, while routing and the configuration still use the real tag.

In the TCP forwarding path, the "match … => outbound/type[tag]" debug line, the "via" note for the effective outbound, the connection-failure error and the "outbound connection to" debug line all concatenate `outbound.tag()` or `effective.tag()` directly. For an unnamed server that tag is the raw link, so credentials reach the log. The same pattern exists in the UDP forwarder, the url-test loop, and the DialError texts thrown by block, shadowsocks and group outbounds. I don't want to change `tag()` itself, because group members are resolved by tag and rules refer to tags. Masking it would break those lookups. I'd rather compute a display form once in the Outbound constructor by passing `tag_` through `maskLink` from the log header, keep it alongside the real tag, and expose it as `shownTag()`. That avoids re-masking on every log call, which matters on the per-connection path.

Here I only swap `tag()` for `shownTag()` in the three log sites, keeping the message wording. The other callers need the same swap, including the tag handed to ShadowsocksPacketConn. I should still look for any remaining `tag()` in log or exception text elsewhere. A test should build an outbound whose tag is a link with a password and check that `shownTag()` hides the password, that `tag()` is unchanged, and that an ordinary plain name comes through as it is, assuming `maskLink` leaves non-links alone, which I need to confirm.